The trailing comments in the star catalogue struct are misaligned. Some sit far out of line with their neighbours, so the header no longer matches what the project's formatter produces. The declarations should be brought back to the standard format so that formatting checks pass and future diffs stay clean.

In StarCatalog the trailing comments don't follow the column rule the formatter applies. The comment on brightStarCount sits two spaces after its declaration, while the comments on stars and zoneIndex in the same run line up at a shared column further right. gscLetter and gscPath pad their comments out much further than needed, to a column of their own that stops short of gscIndex's comment, whose long declaration leaves no room to align. The cause is purely manual alignment drift. Nothing about the fields, their defaults or their meaning is wrong, so I only touch whitespace and leave every declaration, initialiser and comment text as it is.

Hand-aligning each comment would drift again, so I re-run the formatter instead. Its output puts brightStarCount's comment on the stars/zoneIndex column, and pulls gscLetter and gscPath in to align with each other alone. Other sources probably need the same pass: other files in this project change alongside this one, and their changes look like the same formatter reflow. No behaviour changes, so no new test applies. The check is that the build is unchanged and the formatter reports nothing further.